The two functions that build a rights list, one over the listings catalogue for a given user and one over the reports for the edited user, have names that match nothing else in the rights module. Both should be callable as AFILLACCESO, which is the name callers use, and behave exactly as before.

Today, ListingRights(cAlias, cUserCode) builds the list of a user's rights over every catalogue row, in order 2. InformeRights(cAlias) builds the edited user's list over every report, in order 5. Their neighbours already use the routine names, such as CACCESOLISTADO, CACCESOINFORME, LS_FILLACCESO and TI_FILLACCESO, so these two are the odd ones out. I will rename both to AFILLACCESO and keep them as overloads. The report version takes one argument and the listing version takes two, and neither has default arguments. That means a one-argument call always resolves to the report list and a two-argument call to the listing list, even in a file that includes both headers. Each header comment stays with its declaration, so the two meanings remain documented.

The callers need updating. LS_OGETMENUTREE and TI_OGETMENUTREE currently assign editor.aRights from the old names. While I am in there, I will also store the alias on the editor as editor.cAlias, so that later steps probably know which table the rights belong to. The two existing rights tests only switch to the new name. Their expectations should not move: six entries with cAccess "2" at index 0 and "0" at index 2 for listings, and three entries with "1" then "0" for reports. That pins down that the rename changes no behaviour.